The sources no longer match the project's formatting style. Some files sort includes one way and others another way. Lines in the tests run past the column limit. Short functions are collapsed onto a single line in some places and not in others. Because of this, running the formatter over the tree rewrites many files, and real edits get buried under whitespace noise in review. The codebase, this test file included, should be brought to the formatter's current output so that later formatting passes change nothing.

This test file puts the gtest header after the standard library block, with a blank line between them. The formatter's current configuration sorts that header to the top, in its own group. The test file also has a one-line body for procedureThatAnswersNothing, which holds only a RequestScope. Two assertions run past the column limit: the EXPECT_LT comparing neighbouring SORT_CYRILIC stops with compareText, and the EXPECT_EQ on the localeValue("MON") month list. I will rewrite these into the formatter's shape. That means the header at the top, the function body on its own lines, and the long calls wrapped.

I could hand-tune a few lines or add exclusions to quiet the formatter. That would leave the tree drifting again the next time anyone runs it. So I will apply the formatter across the project in one pass instead. The other test files, the locale defaults and the windowing runtime get the same treatment. There, short accessors like backend(), thread() and field() get expanded bodies, and array initializers and string literals are rewrapped.

The edge cases are semantic ones. Adjacent string literals that get split, such as the "\xB9" followed by "5", must still concatenate to the same bytes. Raw strings in expected transcripts must stay unbroken. Reordering includes must not change what gets compiled. No test needs to be written. The existing suite should pass unchanged, since nothing beyond layout moves. A second formatter run should produce no edits. That is worth checking, probably in CI as well.